Two test files each carry their own hand-written fixture to save the home-directory environment variables (HOME, USERPROFILE, HOMEDRIVE, HOMEPATH), change them for a test case, and restore them afterwards. The two copies are nearly identical. They call the POSIX setenv and unsetenv directly, so they tie the tests to one platform, and a fix to one copy will not reach the other. The home-directory tests should use one shared way to set, unset, and restore environment variables, and each case should still leave the process environment as it found it.

The home_dir test runs through a table of cases under a HomeDir fixture. SetUp records whichever of the four variables are set. The static set helper then applies each case's map, unsetting any name that is absent or has no value. TearDown puts the saved values back or unsets the variable. One consequence is that restoration happens only once, after the whole table has run, and not between cases. The require_home test has a RequireHome fixture with the same save and restore logic, except that its SetUp also unsets every variable first.

Another file is probably adding a shared meterly_test::ScopedEnv helper in scoped_env.hpp, with set and unset methods and restoration on destruction. I plan to make the table test a plain TEST and declare a ScopedEnv inside the loop body. Each case then gets its own scope and its own restore, which is stricter than the current fixture. The loop over the four names stays, because the old behaviour of "absent or nullopt means unset" still has to hold, so a variable left over from the outer environment cannot leak into a case. The fixture, the kVariables array, and the cstdlib include all go away. The map and optional includes stay because the case table still uses them.

The test should still pin down the precedence of the first rule that has a value, including edge values such as a single-space HOME. I still need to check that ScopedEnv restores a variable that was originally unset by unsetting it, and that it handles a name being set more than once in one scope.